The firmware file layout is written down several times over. Field offsets and sizes are typed as bare numbers in the reader, again in the packer and again in the test image builder. The header comment keeps a hand-drawn table of the layout, and two rejection messages spell out 540 and 572 as literal text. If one copy drifts, reader and writer quietly disagree, or a message states the wrong size. I want each field's position and size, the magic and the header and block sizes to have a single authoritative definition that every part of the code uses.

Right now the reader in this file pulls every header field from a literal offset. Vendor id is read at header + 16, product id at 18, the product name at 20 with 256 bytes, the manufacturer at 276, the version text at 532 with 20 bytes, and the notes, payload and extension lengths and offsets at 552 through 580. The magic is a private seven-byte array in the anonymous namespace. The packer has its own productField/manufacturerField/versionField constants and writes "ORV DFU" with memcpy. The test FirmwareImage pokes bytes.at(16) and puts 564 and 568 by hand. The header's comment table is a fourth copy. Nothing ties these together, so the only check is that tests happen to agree with the reader.

The fix is a single layout header, FirmwareLayout.h. Every field becomes a Field value with an offset and a size, grouped under field:: for the main header and extensionField:: for the extension block. The same header holds magicBytes and the size constants that used to live in FirmwareFile.h: basicHeaderSize, extendedHeaderSize, blockSize, headerTypeExtended. The test builder also takes builtInVendorId and builtInProductId from there. Bundling size with offset is what makes this worth doing. The text readers can pass field::productName.size instead of repeating 256, and the packer's putText takes the whole Field instead of a pointer plus a separate length. I considered keeping named int constants, as the packer already does, but that still splits offset from size and leaves the reader and writer holding separate lists.

In this file the accessors keep their signatures and only swap literals for field::X.offset. hasMagic compares at field::magic.offset against the shared magicBytes, so the local array goes away. completionDelaySeconds reads at extensionField::completionDelaySeconds.offset. For now that is probably 0, which keeps the read unchanged. readText's pointer parameter is renamed from field to text, because field now names the namespace and the old name would shadow it and read confusingly.

The user-facing messages change too. The "a block has 540" and "the header alone has 572" texts are now built from blockSize and basicHeaderSize, so they can't go stale. The vendor/product id message currently pads two hex strings inline. It now goes through orv::hexId from update/HexText.h. I need to confirm that hexId gives the same four-digit zero-padded form, so the message text only changes if I mean it to.

Edge cases. The read widths stay as before: readU16 for the ids, a single byte for the header type, readU32 or readI32 for the other numbers. Each Field's size has to match that width, because the test builder's new set() writes exactly f.size bytes little-endian. A mismatch there would corrupt neighbouring fields rather than fail loudly. readText still asserts that fieldSize is under 257, so the product and manufacturer sizes must stay at most 256. The packer's ternary for headerType and the overlapping default payload in FirmwareImage keep their meaning.

Tests should pin down the existing accepted and rejected files byte for byte. A packer round trip should read back the same product, manufacturer and version text, ids and lengths. The rejection strings should still read "a block has 540" and "the header alone has 572", and the id message should keep its padded form, e.g. 0000 for a zero id. A small static check that each text Field's offset plus size reaches the next field's offset would catch a layout typo in the one remaining copy.